The tables window only gives boundary values and the surface trough. There is no way to read the solution along a line inside the half-plane. The curves window is getting the same thing at the same time. I want two more options in the tables window. One is a horizontal line at a chosen depth z and the other is a vertical line at x = c. For each, the user types the position, the range and the number of samples, in units of h or in metres when engineering units are on. The window then tabulates the section. It should also print and save it like the trough, and say which points it had to leave out.

Right now the header exposes option(), troughOption() and a button group filled from the program's own options, and the trough is the last entry. saveTroughAs always proposes a file name ending in "-trough". The comparison panel sits below the options group. Nothing in the window describes or samples a line through the interior. The curves window is gaining a section panel with horizontal and vertical kinds, built on a SectionResult from the shared Section header. The tables window should sit on that same logic so both views sample a section identically. It should not get its own sampler.

I put the two new options right after the trough, so horizontalSectionOption() and verticalSectionOption() are troughOption() + 1 and + 2. That lets showsSection() be a plain comparison, option() >= horizontalSectionOption(). The panel needs four fields: at, from, to and samples. I keep them in a fixed array of QLineEdit pointers with named accessors, which tests can use to drive the panel. The labels for at and from change with the kind ("depth"/"x"), so those two are kept as members. Like the curves window, each kind keeps its own at/from/to texts, so switching between horizontal and vertical does not overwrite what the user typed. The defaults are scaled by H when engineering units are on. The panel takes the comparison panel's place because the two are never shown together. A note label reports the points the section omits, and it gets a public getter so a test can read it. saveTroughAs gains a suffix argument that defaults to "-trough", so existing calls are unchanged and section files can propose a different stem. currentSection() samples afresh each time, in the same way the grid is rebuilt on paint.

Edge cases: text that does not parse, a sample count of zero or one, from greater than to, and points that fall above the surface and have to be left out and noted. Tests should check the option ids relative to troughOption(), the defaults in both unit modes, that the texts survive a switch of kind, the proposed file name, and the note's wording when points are dropped.